A file named on the command line should load exactly as Read or a dropped file does, with the same messages and the earlier questions kept on failure. Today it bypasses the window, so this can't be tested that way. Also, when a load waits for a run to end, the result of a quiz that ends on its own meanwhile is wiped.

At startup, Run in the app picks the second argument itself, turns it into a path and schedules a call to OpenFile. The window never sees the argument list, so a test cannot drive the command-line path through the dialog the way it drives Read and drops. I will give the dialog a method that takes the whole argument list, skips the program name and passes the rest as paths to a new controller entry, OnCommandLine. That entry opens the first file and does nothing when there are none. Run then only schedules that call, and the QStringList include moves from the app to the dialog.

The result reset lives in LoadQuestions, which runs only once the pending load's run has ended. A quiz that ends by itself during that wait sets a result, and the deferred reset then erases it. Clearing the result in OpenFile, when the file is chosen, fixes this. Whether Read reaches LoadQuestions another way, and so still needs its own clearing, needs a look. The test should send an unreadable file, a missing file and a good file through all three ways. It should expect the same outcome each time, and expect the earlier questions to stay after each failure.